The DHA detection settings page carries its own copy of the settings-page plumbing. It points the dialog at the GUI resource module, wires the page "query leave" and "apply" messages by hand, and keeps a private "changed" flag. Nearly every other settings page repeats the same code, so a fix to how pages load, apply or track edits has to be made page by page. The DHA page should act like the other pages through the shared settings-page behaviour, with no visible change. Edits must still be detected, validated and written to the receive service config exactly as before.

Today CDhaDetectionDlg derives directly from CDialog. Its constructor passes IDD to CDialog and then calls SetTemplateModule(amGuiResources()) so the template comes from the GUI resource module. The message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply, alongside the page's own button and edit handlers. Dirty tracking uses a member, m_bChanged. OnInitDialog clears it after ApplyEnableStates. Every handler that touches state sets it: OnEnable, OnSubstitutionSwitch, OnAction, OnFieldChange, and the OK paths of the exclusions and domain-substitution dialogs. OnApply runs Validate and then writes to ReceiveServiceConfig only when m_params is non-null and the flag is set.

None of that is specific to DHA detection. The DOS detection, deny list and RBL pages carry the same three pieces: the resource-module call, the two ON_MESSAGE entries and the flag. I'm moving them all onto CSettingsPage together. The point is that a page says only what is its own: its controls, its validation and what it writes on apply. The shared base is the one place that decides where templates load from and how the page protocol messages reach a page.

Concretely, the page now derives from CSettingsPage and the constructor just forwards IDD and the parent. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CSettingsPage as the base, and the two ON_MESSAGE lines go away. I'm relying on the base to route WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY and to set the template module. That needs a look in CSettingsPage itself, because if it doesn't call SetTemplateModule the dialog would fail to find its template. OnApply keeps its LRESULT(WPARAM, LPARAM) shape so the base can dispatch to it. The header probably needs OnApply declared as an override and the old m_bChanged member removed. Whether this page still needs its own OnQueryLeave, or can fall back to a base default as the deny-list page now does, I still have to check in the header.

The flag is renamed to m_bModified everywhere instead of being kept as a page-local alias. A second, page-local flag next to the base's would let the two drift apart. The base's flag is the one a shared query-leave or apply path would read. The SettingsPageRegistration line stays as it is, so the page keeps its registered name and its SetData entry point.

Ordering in OnInitDialog still matters. Loading the initial field values into the edit controls can fire EN_CHANGE into OnFieldChange, which marks the page modified. Clearing m_bModified at the end of OnInitDialog, as the old code did with m_bChanged, keeps a freshly opened page clean. The exclusions and substitutions dialogs still mark the page only on IDOK, so cancelling leaves the flag untouched. The apply guard against a null m_params is unchanged.

A test should check four things. An untouched page applies without writing config. Toggling enable, substitution or the action radio, or editing a field, leads to a write of the matching DHA settings. A failed Validate returns without writing. The page can still be created dynamically through its registration and loads its template from the GUI resources. The same checks apply to the sibling pages converted alongside it.